The chart gives no way to read exact values. Hovering over a trace tells you nothing, so numbers have to be guessed from the axis ticks. The spectrum's fundamental is also not marked. I want two things. Hovering over the plot should show the value of the nearest point, in the axes' units. The capture view should also be able to pin a labelled marker at a point such as the fundamental, so frequency and level can be read at a glance.

Today the chart widget lays out axes, paints the cached backdrop, then draws the series and, during a zoom, the rubber band. It has no idea of a single highlighted point and does not track the mouse unless a button is down. I will keep one optional value as the mark, set through a setter that returns early when the value is unchanged and otherwise requests a redraw. I will paint it after the series and before the zoom rectangle, as a small triangle whose tip sits on the point, with the value text above it. Both are clamped so they stay inside the plot rectangle near its edges. Because the mark is optional, caller code can clear it when there is no fundamental.

Value text takes the last word of each axis title as its unit and prints both numbers to six significant digits, giving something like "5.41992 MHz, -42.1 dBm". Hover text searches every series for the point nearest in pixels and returns nothing outside the plot or when no series has points. Mouse tracking must be turned on so moves without a button pressed arrive. Tests should cover the text format, the empty cases and the clamping at the plot's edges.